The New Project dialog's tests reach straight into its member pointers to type a name and press buttons, which ties them to its private layout. Tests should find the title area, the name label and the name field by a stable name. The dialog should also keep building now that the old shared window-style header has been split up.

Today the constructor of New_Project_Window creates P_Title, L_Name and E_New_Proj as plain children with no object name. The main-window test therefore types into new_project.E_New_Proj directly. The shared window-style code is also being split into separate pieces: look (colours, fonts, Apply_Window_Look), placement (fixed or resizable client size, centring) and widget helpers. This file calls Set_Fixed_Client_Size, Place and Make_Label, so it has to include the new window_placement and window_look headers instead of relying on the old combined one. Whether Place and Make_Label now come in through window_look or need widget_helpers directly still needs a check.

Rather than add friend declarations or accessors, I give each child a QObject object name that matches its member name. A test helper can then look it up with findChild, as Open_Configuration_Window does for L_Choose and LB_Configurations. The test looks up Btn_OK by name, so I need to confirm where that button gets its name. A test should show that typing "Plant" into the E_New_Proj it finds this way and clicking OK sets the active configuration.